Several test files have lines running past the column limit the project's formatter is set to. Examples are long EXPECT_EQ calls with expected vectors or messages inline, long brace lists in for-loops, and streamed context after assertions. Running the formatter over them today produces changes, so formatting checks fail and reviews fill with whitespace noise. The tests should be reformatted to match the formatter's output, with no change to what any test checks.

In this number-items test, a few statements run past the limit. The expected vector for the decimal-point case stays within the limit, but it is still wrapped differently from the formatter's output. Another is the "Line 4 of the file, item 1 (x)" message comparison. There is also the brace list of bad inputs in NotNumbers and the EXPECT_EQ on rfind with its streamed context. The same pattern shows up in the diagram, correction, box-number and treatment tests. These are purely layout problems. So the fix is to let the formatter's wrapping rules decide where each break goes, not to restructure anything. I could pull the long vectors or message strings into named locals, but that changes how the tests read and goes beyond what a whitespace pass should do.

The risk is touching something meaningful while re-wrapping. The string literals must stay byte for byte the same, especially the error messages. Those include "Line 2 of the file, item " and the escaped quotes in the bad-input list. No literal should be split across lines. The bad-input list must keep every entry in the same order, from "nan" through "5%". The same care applies to the stream after an assertion, which only moves to a continuation line. No new tests are needed. The existing ones should pass unchanged, and running the formatter a second time should report nothing.